The Tools area, meaning the calculators, camera options and position pictures, is never installed when the program's features are wired. Its calculator views cannot paint the maps area's map or move the map to a box. It needs to be installed alongside the other areas, so the calculators show their points on the real map and the pictures use the kept waypoints.

Today the wiring header declares installers for tracks, online services and formats, and InstallFeatures calls them in turn. Nothing installs the tools area into program.features.tools. The tools area needs a map to paint its calculator views on. That map is the maps area's map, and it can be replaced or absent depending on wiring order. So I declare InstallTools next to InstallOnline. It takes an optional Waypoints pointer, with null meaning no pictures, and returns the area. Its map adapter looks up features.maps each time it paints instead of capturing it, so it uses whatever maps area exists then. If that isn't a MapsAreaFeature, Paint returns false.

The adapter is owned by a ToolsArea subclass, so it lives exactly as long as the area. InstallFeatures installs it after the formats, passing the waypoints. On the maps side I need a PaintCalculator that rejects non-calculator view ids. It also clears the marker taps, because the view points are not tap targets. Show must set the box, refresh the dynamic map and force a repaint. A test should check that a non-calculator view id paints nothing, and that showing a box moves the maps area.